Today, when a checksum batch repairs a track file, DOSBox can reach that track only through drive C:, and the batch changes into the folder's DOS short path there. A track folder outside the GP2 folder whose name DOSBox cannot enter, such as one with brackets or non-ASCII letters, gets refused even though nothing about the track is wrong. Each folder the batch needs should be reachable on a drive of its own, so that such folders work. Only folders below the GP2 folder should still be checked against DOS naming rules.

At present the SaveGP2Info and SaveCCSetup tests expect the batch to contain "cd " plus dosShortPath of the track folder, then "C:". That form only works if the whole host tree is visible under C:, which is why a name like "GP2 [1996]" must be refused wherever it lives. I want the batch to reach the files it touches through mounted drives. The GP2 folder takes C:, the Bat folder takes D:, and each further folder the lines reach gets the next letter. A track in its own folder therefore becomes "cd E:\" and "E:", and lfcheck runs on the short file name. I prefer this to widening the short-path rules, because the other file's tests show that a folder's name never appears on a DOS path once that folder is mounted as a drive root. So the refusal only needs to apply below the GP2 folder, where the name is still part of C:'s path.

In this file, the happy-path expectation becomes E:, with a comment explaining the drive order. The refusal case has to move the track tree under the GP2 folder by setting gp2Folder to the tracks folder, and its label should say so. Outside the GP2 folder the same name would now be accepted. The tests should pin down the drive letters and the order in which they are assigned. They should also pin down that the refusal still fires below the GP2 folder, and that a failed write still leaves the track file as it was.